When a source file named in the .fas file is relative, the tool has to guess which folder fasm ran in. It tries the current folder, the .fas file's folder and the object's folder. A build run from some other folder is missed, so the tool cannot tell that the output is one of the sources. The .fas file records the name fasm was given for the object, and that name should be used to find fasm's real folder.

At present, parseContent copies out what later stages need: it collects the read files when listReadFiles is set, and then hands the image back. Nothing keeps the object name that fasm recorded. The header field at offset 12 holds that name's offset into the strings table. The other part of the work can turn the recorded name, together with where the object lies now, into fasm's folder. So the name has to be read here and copied before content goes away. I'll give FasFile an owned outputFileName and fill it in the same branch as readFiles, since only that path needs it. init sets it to null, and release frees it and nulls it. I'm assuming strRelease accepts null, which should probably be checked.

The field is untrusted, and the output never depends on it. So a bad value should just leave the name unknown (null) instead of failing the load. I'll add stringsStart and the u32 in 64 bits so the sum can't wrap. An offset at or past content.size gives null, and so does a string with no NUL before the end, which I find with memchr. It still needs a look whether the header length is checked before readU32 reads at offset 12. Tests should cover a valid name, an offset exactly at the size, a string with no terminator, and a run without listReadFiles, where the name stays null.